When deleting a birth from the register, the confirmation dialog asks in German ("Die Geburt „Cezanne, Paul“ aus dem Register löschen?"), but its Yes/No buttons do not read "Löschen" and "Abbrechen". They should, so the prompt is consistent and the buttons say plainly what each choice does.

Right now the test clicks "BirthDelete", catches the modal QMessageBox through QApplication::activeModalWidget, records only box->text(), clicks No, and checks that the row count stays at 5. Nothing checks the button captions. The German question text is already in place, but the Yes and No buttons probably still show default labels that do not match it. The question itself should not change. What is missing is that the Yes and No buttons read "Löschen" and "Abbrechen".

I am keeping the standard QMessageBox::Yes/No roles so the cancel path and the test's No click behave as before. I'll relabel the buttons where the dialog is built, which needs a look in the register code. The test then appends both captions to the captured text, as "[Löschen|Abbrechen]", and compares the whole string. That pins the question and both labels in one check, and the row count check still confirms that cancelling deletes nothing.